Components can only be found through each user's own registry, so a library the installer registers for the whole machine is invisible until every user registers it again. Class lookups should also consult a machine-wide registry, with the user's own entry taking precedence. A session pointed at its own registry through $XEL02_REGISTRY, such as a trial or a test, must stay isolated from the machine's registry.

Right now GetClassObject resolves a ProgID or CLSID with Registry::Load(Registry::Location()).FindClass(...). Location is $XEL02_REGISTRY or xel02/registry under the configuration folder, so only the per-user file is ever read. I want a second, machine-wide file that the installer maintains: $XEL02_SYSTEM_REGISTRY when set, otherwise /var/lib/xel02/registry. The lookup goes into one static on Registry, so callers don't have to repeat the fallback order. The user's entry is checked first, then the machine's. Merging the two files into one Registry is the other option, but it would blur which file gets written back, so I keep the machine file read-only here.

The edge case is an explicit $XEL02_REGISTRY. That registry has to stand alone. Otherwise tests run with a private registry would quietly pick up whatever is installed system-wide. A missing system file should just come back as an empty registry through Load. The GetClassObject comment needs updating. Tests should pin down three things: the user entry shadows the machine's, the machine's fills in when the user file lacks the class, and a set $XEL02_REGISTRY never falls through.